The chess board control fights whoever places it. Outside a layout, every paint resizes the control to a square taken from the mean of its width and height. That undoes a splitter, scroll area, dock or a host's own setGeometry or resize. Only a parent layout is respected. The control should keep whatever geometry it is given and draw the largest board that fits, centred. It should square itself only after it changed its own size, as with the corner drag or the square and border size setters. Piece images larger than the squares should also stop spilling over neighbouring squares.

Today Paint asks InLayout, which searches the parent's layout and any nested layouts for the board, and caches the answer in m_inLayout. In a layout it takes the smaller side of the control, fits 8 squares plus two borders, and centres the board at m_origin. Outside a layout it uses the mean of width and height, then calls resize twice to force a square. BoardArea follows the same split: the whole control outside a layout, otherwise a square of 8·m_sizeOfSquare + 2·m_sizeOfBorder. So any container that is not a QLayout has its geometry overridden on every paint. The layout search cannot tell a splitter from a bare host.

I want one rule for every case: the board is the largest square of BoardArea() that fits the control, centred at m_origin. The only exception is when the board itself has just changed its width. I will keep the placement code in its own source file with Place() and ResizeItself(width). ResizeItself records the size it sets in m_ownSize. The next paint squares the control from the mean of width and height only while the control still has that size and is outside a layout. Any other size means someone else set it, and m_ownSize goes back to empty. This is simpler than widening the layout search to cover splitters, docks and scroll areas, a list that would never be complete. When the placement is already a fixed square, both paths give the same board. m_inLayout goes away because InLayout is enough.

Once the canvas can be smaller than the control and the square size can shrink freely, cut piece images can be larger than a square. Without ScalePieces I fit them down to the square, smoothly and at the drawing ratio, once per square size. PieceRect centres the drawn image. I also want partial redraws to match a full paint. PaintArea redraws a region from the background layer, then the hinted squares, then the pieces recorded in m_shownPieces. The background layer must now be cleared before every redraw, because translucent colours blended with the old picture when it was drawn over at the same size.

Edge cases: a control with no room still keeps squares of at least one pixel, capped by LargestSide. Tests should check several things. A board in a splitter or given a non-square setGeometry keeps that size and is drawn centred. After a SizeOfSquare or SizeOfBorder setter, the control becomes square outside a layout. Layout placement behaves as before. Oversized pieces stay within their squares. A region redraw leaves the canvas identical to a full paint.